Fonts sized in points instead of pixels are handled wrongly by the face cache. Their pixel size is not positive, so they pass the "small enough to scale" check and get cached by face, then reused at the wrong size. Point-sized fonts should always load exactly as requested.

Today `FaceAtSize` and `AddLoaded` bypass the per-face cache only when `font.pixelSize()` exceeds `MaxScaledPixelSize`. A font set in points probably reports a pixel size of -1 (Qt's convention for "not set in pixels"). That slips under the threshold, so it gets treated as a small pixel font. `AddLoaded` stores it under its `FaceKey`, and `FaceAtSize` then hands back a raw font that is meant to be rescaled, even though there is no pixel size to scale to or from. The fix is to treat only pixel sizes greater than zero and at most `MaxScaledPixelSize` as scalable. I'll put that predicate in one helper so both call sites stay in agreement, rather than patching each comparison separately.

Non-scalable fonts then go through `QRawFont::fromFont` directly and are never inserted into `Loaded`. Other code that scales cached faces by pixel size may need a look to confirm it never sees point-sized fonts. A test should check three things. A point-sized font comes back at its own size. It leaves `Loaded` empty. Pixel sizes of exactly 1 and `MaxScaledPixelSize` remain cached.